A window with no opening composition comes out differently in the two building outputs. The .ctehexml writer hard-codes the glass "VER_DC_4-6-6" and works out only a frame fraction. It leaves the window's frame conductance, frame absorptance and infiltration as they were. The IDF side has its own idea of such a window. Both files should describe the same default window: the same glass, frame and frame fraction.

Today, when a window has no composition, escribir_ventana takes the GAP from construcciones_defecto[8] and writes the glass as a fixed "VER_DC_4-6-6". It gets the frame fraction from porcentaje_hueco_defecto. That member caches a value: the project's own COMPOSICION_HUECO of that name if there is one, otherwise the template's GAP block, otherwise -1. The frame width is computed only when the window has a frame thickness or that fraction is not negative. Conductance, absorptance and infiltration are never set from the default. As a result the two outputs can disagree about one window, because this rule lives only in the .ctehexml writer.

I am moving the rule into a shared HuecoPorDefecto(XML_GESTOR) that returns a HUECO_POR_DEFECTO. It uses the project's composition of that name when that composition has a glass and a frame, and otherwise the template's values. Both writers will read it. Because that struct always gives a frame fraction, the -1 case goes away and the frame width is always computed. So the cached member and its two fields in this class go too. A test should check that the glass, frame conductance, absorptance and infiltration of a window without a composition match in the .ctehexml and the IDF.